What a screen reader perceives in the main window does not fully match what the window shows. The clearest case is the quotation browser on the copper price page: it sits in a group box, but its accessible rectangle is not the box it visibly shows through, so its reported extent disagrees with the screen. Browsers in group boxes should report the box's visible area, and every other browser should behave as it does now. There should also be one table-driven test that checks, after the copper price entry is clicked, how each important node of the accessible tree reads.

Today `AccessibleBrowserHost::rect` returns `VisibleGlobalRect(*widget())`. That is the browser's own geometry, clipped by whatever its ancestors let through. The approach works for a browser that merely sticks out of its frame. The quotation browser on the copper page is different. It lives inside a `GroupBox`, and what the user sees is the box, which acts as the browser's viewport. Clipping the browser's own rectangle therefore describes an area that is not what shows. A screen reader's highlight and the hit-testing built on it then land on a region that differs from the visible one.

My fix is to look at the host's parent widget. If a `qobject_cast` to `GroupBox` succeeds, I take the visible global rect of the parent. Otherwise I keep using the widget itself, as now. I considered changing `VisibleGlobalRect` itself, but that helper probably serves other accessible classes as well. Making it group-box aware would move rectangles that are already correct. Keeping the special case inside the browser host limits the effect to the one kind of control where the box really is the viewport. The class comment needs rewriting to say this: inside a group box the box is the viewport, and elsewhere the browser shows as far as its ancestors allow.

Edge cases are mild. A browser with no parent widget gives a null pointer to `qobject_cast`, which returns null, so it falls back to the old path. A browser whose group box is itself clipped still goes through `VisibleGlobalRect`, so the ancestor clipping is kept. Only the direct parent is checked. A browser nested deeper inside a box keeps the old behaviour, and that seems right, because its direct parent is then the frame that clips it.

For the test, I want one table-driven case, `treeReadsAsTheWindowShows`. It shows the real program window through `testing::ShowProgramWindow`, so the geometry is laid out for real, and then clicks the copper price entry. Each row names a control by object name, with an empty name meaning the window itself. Each row also names what to read: role, name, description, checked, size, or a label relation. The rows pin down several things. The window is a `Window` named "Kalmoro", and the two tabs carry their visible captions. The copper entry is a `Button` that counts as current, and the refrigerant entry does not. The quotation view measures 240x152. The drain pipe picture describes its whole table as text. The captions point to the controls they label, and the total is labelled by its picture box.

Two details in the test need care. "Checked" should require both the `checked` and `selected` state bits, so an entry that only has one of them fails. The relation helper should return an object name only when there is exactly one related object. A missing relation and a duplicated relation then both show up as a mismatch, instead of the helper quietly picking the first one.